A project has nowhere to keep its cover art file. Because of that, the cover can't be saved with the project or published next to the feed image. The project list should remember each project's cover file and write it back. Projects without a cover art file must keep exactly the entries they have today.

The project list test builds a sample list, writes it out, and checks specific keys in the written sections, such as the FTPMode entry at its fixed offset under [Project_0]. ProjectEntry now carries a coverPath. readFrom and toIni handle it under "CoverPath", and toIni only writes the key when the path is non-empty. That follows the FTPTrust pattern, where files of projects that never set the value stay as they were. The test has to pin down both halves of that rule. I'll give the first sample project a cover path and leave the second without one.

I'll add a check that the output contains "CoverPath=/shows/cover-3000.jpg". The key part is checking that exactly one written line contains "CoverPath=". That proves the second project gets no empty key. The existing offset check on FTPMode should still pass, because the new key is written after the FTP filename entries. The read-back test probably covers the round trip once the field is in the sample.